The test targets for program files cover the list file, help, font, price file, user folders and settings, but not the program's own executable. An export reaching the executable through a symbolic link should be refused like the other program files.

CiblesProgramme lists the targets a test reaches: the open sheet, other sheets, folders, and files in RepertoireProgramme. Those include Menu/GAZ, Doc/Aide.pdf, Fonts/Helvetica.afm, the price file, a folder of the user's own, and the settings file. Each target is reached by its own path, by a link, or by a file of its kind under another name. The executable has no entry at all, so nothing pins down what happens when a user's chosen path leads to it. I add a target for a symbolic link whose destination is QCoreApplication::applicationFilePath(). Under the test, that path is the test's own binary. I place the entry before DossierCasse and update the class comment to name the executable.

In cible(), the new case calls lier() with the chemin and false, the same way the other link targets are made. I probably need to check that false means symbolic rather than hard. In lignes(), the new row expects the message "mène à un fichier du programme". The test should pin down that exactly that refusal appears, and that the executable is left untouched.